The service's main entry point builds each run's overlay UDP socket itself, with its own lambda and direct Boost.Asio calls: it opens IPv4, binds any address on a system-chosen port and sets non-blocking. The runtime header likewise defines the overlay socket type as a raw UDP socket alias. Socket creation should live in one shared overlay-socket component that both the runtime and the entry point use. That way the socket type and how it is opened are defined once, and the entry point only wires the pieces together. Behaviour for users should stay the same.

Right now run_service builds the RuntimeControllerParts inline. It sets open_overlay_socket to the result of overlay_sockets(executor), a local function in the anonymous namespace. That function returns a lambda. The lambda makes a shared udp::socket, opens it for v4, binds to port 0 and sets non_blocking. If any step fails, it wraps the error_code message in util::ErrorChain("overlay socket", ...). The runtime header aliases OverlaySocket to boost::asio::ip::udp::socket on its own. So the socket type and its setup are split between two places, and the entry point pulls in udp.hpp only for this.

I'll move the type to the overlay_socket module and have the runtime header re-export it with using declarations. The main file then drops the lambda and the udp include. It builds the factory by passing overlay_socket::new_overlay_socket_opener(executor) into runtime::overlay_socket_factory. Keeping the runtime-side adapter means the runtime still decides the factory's return shape, std::expected of SharedOverlaySocket or ErrorChain, while the opener only knows how to make sockets. I'm also switching from the designated-initializer form to a named runtime_parts variable and assigning the field. This keeps the longer expression readable and does not change which field is set.

What needs a check is that the new opener keeps the same behaviour: IPv4, an ephemeral port, non-blocking, and an error that still says it came from opening the overlay socket. A test should open a socket through the factory and confirm it is bound to a nonzero local port and is non-blocking. It should also check that a failed open comes back as an error, not a null socket. Other users of runtime::OverlaySocket should still compile, since the names stay the same through the using declarations.